The application-database test that checks the shipped settings, the recent-sites list and the provider catalogue is harder to read and slower than it needs to be. For every provider row it runs a separate parameterised query just to learn whether that provider is free, and it counts rows by hand in several places. Only the site-database fixture has a row-counting helper. I want the "some providers are free, but not all" and "recent list is empty" checks expressed as plain row counts, so this test reads like the other tests. Its coverage must stay the same.

Today, ShipsSettingsRecentListAndProviders opens the application database and checks that localbasedir in Options is empty. It then queries last_5_sites and asserts eof. After that it walks the providers saved query. For each row it increments total and issues "select * from providers where free=true and provider=?" to bump freeCount. It also checks that every column has a value and that the ftp_server matches one of the expected hosts. At the end it asserts freeCount is greater than 0 and less than total. The inner query per row is the awkward part: an N+1 pattern just to count free providers, tangled into a loop whose real job is per-row field validation.

The SiteDatabase fixture already has a count() member that runs a query, expects success, and walks the rowset to count rows. The application test is a free TEST, not a fixture test, so it can't use that member. I'll move the body into a namespace-level function, Count(Database&, source, params). The fixture's count() then becomes a one-line forwarder, so existing fixture tests don't change. I prefer this to duplicating the helper or making the application test use a fixture. Putting the helper above the fixture keeps it usable by both kinds of test.

With Count available, the recent-list check becomes Count(*db, "last_5_sites") == 0. The free-provider check becomes one query, "select * from providers where free=true", whose count must be above zero and below Count(*db, "providers"). That states the same property as before, free is nonzero and strictly below the total, without per-row queries. The loop stays, but only for the column-value and ftp_server assertions. Count already reports a failed query through EXPECT_TRUE with the source and message, so a failing query still shows up clearly.

One subtlety: freeCount used to count providers matched by name. If names were duplicated, that could differ from a plain row count of free rows. A direct count of rows with free=true is arguably the more honest measure. The expectations the test must keep are these: recent list empty, at least one free provider, at least one non-free provider, and every provider fully populated with an expected server.